The game menu redraws its whole frame every time, with the background, all sparkles and every button, even when only the back sparkles have moved. The main menu already restores just the cells the sparkles pass over. The game menu should get the same partial redraw so that only the drawn-over cells and the buttons they touch are drawn again. Both menus should mark sparkle coverage the same way.

Today CMainMenu::MarkSparkles looks up the back sparkle sprite and computes a reach. That reach is the half-diagonal of the sprite, plus the length of its position offset, plus 2. It then calls m_layer.MarkDrawnOver with a square of that reach around each back sparkle. The cell grid, kCell and CellRuns all live inside CMainMenuLayer, so the game menu cannot reuse any of it. It would have to copy the reach math instead. I am moving the cell bookkeeping into a shared CDrawnOverCells with a MarkBackSparkles method. CMainMenuLayer keeps one as m_cells and forwards to it. In Draw, CMainMenu then only finds the sprite and calls m_layer.MarkBackSparkles. This lets me drop MarkSparkles, its declaration, the CSparkleLists forward declaration and <cmath> here.

If the sprite is missing, the main menu still marks nothing, as it does now. The game menu instead marks the whole view when it cannot get the sprite or sparkles. The main menu's output should stay exactly as it is, so a test should check that the reach and the cells marked for given sparkle positions and offsets match the old formula. It should also check the row runs at the grid edges. On the game-menu side, a test should pin down that a change in any button's state or visibility, or a lost back-buffer mark, forces a full redraw.